The main board model does too much. Fitting a daughter card means handing the board a card ID, an I/O standard and a base name, so the model has to know how every card's pins are built. It also produces the settings-file configuration block itself, not taking it from the board definition. Code that walks every active pin of every group repeats its own nested loop. The model should take a ready-made card pin list and hold whatever configuration text the board definition gives it, empty for a new model. It should also offer one shared walk over active pins, so the card catalogue and board definitions can change without touching the model.

Today TMainBoard::AttachCard takes a header key, a card ID, an I/O standard, a base name and a prefix. The model then works out the card's pins from those itself, which ties the model layer to card knowledge. QsfExtraAssignments is a member function whose text the model computes in its own implementation, not something a board definition supplies. Callers such as the port-name check loop over GroupCount and PinEntryCount, skip null or inactive pins, and track the group index by hand. That loop is easy to get subtly wrong and is probably repeated elsewhere.

I want the cards layer to build the card's pin list as a TConnector and pass it in. AttachCard then only finds the first header group with the key and hands the pins over, through TConnector::TakeCardPins. I still need to check that this exists with the semantics I expect, and keep the "no header with that key does nothing" behaviour. For the configuration block I am choosing stored text over a virtual or board-ID switch: a string member with a setter, returned by const reference, empty by default. That way a new model emits nothing until the board definition fills it. For pin walking I add a const template visitor that calls visit(groupIndex, group, pin) in group order and list order. It delegates to the connector's own active-pin walk, so the "active" rule stays in one place. The setter needs utility for std::move.

Every AttachCard caller has to change to build the card first, and whatever set up the old configuration text must now call the setter. CheckPortNames and similar loops can move onto the visitor. Tests should pin down a few things. The visitor's order should match generation order and skip inactive pins. AttachCard should fit only the first matching header and ignore a missing key. A fresh model's configuration text should be empty.